The results' right-click menu row type is named `ResultMenuSpec`, which suggests it is a layout or shape spec like `VeskoControlSpec`, when each value is really one menu item with its caption. Rename it so the name says it is a menu entry, with menu behaviour unchanged in the Qt and Win32 hosts.

Today `result_menu()` returns a span over the constexpr `kResultMenu` array of three rows, each pairing a `ResultMenuItem` with a caption. The Qt host loops over it, adds a `QAction` per row and stores the item as int data. The Win32 host appends a menu string per row with id item+1. The struct is called `ResultMenuSpec`, which sits badly next to `VeskoControlSpec`, a real geometry spec. What the struct holds is one entry of the menu, so I'm renaming it to `ResultMenuEntry` and the loop variable from `spec` to `entry`.

This is a pure rename. The fields, the order, the captions and the item-to-id mapping all stay the same. I have to update the header declaration, the `kResultMenu` array and the `result_menu()` definition, and the loops in both hosts. Other uses of the old name, probably in tests, still need a search. Any existing test of menu order and captions should pass without changes. A compile of both hosts is the real check here.